The keys quantity field (Edit6) repeats its own copy of the keystroke rule that the masters and sub-masters fields already share. The three fields should follow one rule for digits, the "all" key and refused keys, so they cannot drift apart.

Today Edit6KeyPress handles its own Backspace: it trims the last character and puts the caret at the end. It also filters keystrokes inline. Anything other than Backspace, a digit or the "all" key is refused with NotANumberMessage(state.ShallowestCut, state.DeepestCut). The "all" key copies Label11 into Edit6 and focuses Button3. This is the same job QuantityKeyPress does for the other two fields. Besides its own Backspace handling, it was not reused because QuantityKeyPress takes the next field as a toolkit::Edit, and Edit6 hands focus to a button.

I will widen that parameter to toolkit::Component, in both the definition and the header declaration, and update the header comment to cover all three fields. I am assuming Component is a common base of Edit and the button type and offers the SetFocus that QuantityKeyPress calls; that still needs a look. The keys field keeps its own Backspace branch, which now returns early, and then delegates the remaining keys with Edit6, Label11 and Button3.

I still need to confirm that the refusal message inside QuantityKeyPress is the one the keys field should show. The early Enter-style check at the top of Edit6KeyPress stays where it is. Tests should pin down four cases: a digit passes; a letter other than 'A' or 'a' is zeroed and refused; 'A' and 'a' copy Label11 and focus Button3; Backspace trims a non-empty field and leaves an empty one untouched.